When a run has to wait because another run holds the archive, it sits silently, and a person at a terminal cannot tell a wait from a hang. The waiting run should print one line on standard error naming the archive, "Waiting for another run to finish with 'v.qlx'...", but only when standard error is a terminal and only when it actually waits. Standard output must stay exactly what it would be otherwise, so scripts and pipes see nothing new.

Today OpenLockedArchive takes the archive path and a lock kind and blocks until the lock is free, and nothing reports that it is blocking. Both places that take the exclusive lock, ReadOldArchive and OpenNewArchive, call it that way. The cleanest hook is a callback that the lock opener invokes only when the lock is contended. Each caller wires it to a new OperationEvents::WaitingForArchive, so the front end decides what to show and whether stderr is a terminal. For that, OpenNewArchive now needs the events passed in from StoreNewArchive. I'd rather not print from the core directly, since the library path has no terminal. The text goes into the message table as kWaitingForArchive with a %arg. In StatusOf it has to be handled and marked as never being a failure. A small MessageWith helper fills in the argument by reusing the fatal-message formatting.

The test should pin down three cases. On a raw terminal with the archive locked, exactly that one line appears on stderr. On a terminal without contention, stderr stays empty. On a pipe with contention, stderr also stays empty. In every case the listing on stdout must equal an uncontended "-l" run. For the locked cases I check that the background run is still running after 300 ms, which shows it really waited before the lock is released. Each case reads only what is available from the read end, then closes both ends.